Walking a large IL tree costs too much. Most references lead to entries the current pass has already visited, yet every one of them still pays for a full out-of-line call into the entry walker before being turned away. The walk over big inputs should get faster, with no change in what gets visited.

Right now the per-child helpers in the walker and in the display code call il_walk_entry for every reference. They also compute il_entry_size for the kind on each call. The walker then has to decide whether to go in: the entry may be null, or already visited in this pass. Shared entries are referenced many times, so most of these calls only end up returning. I want that check available inline in the header, next to il_walk_entry's declaration. It would be true only when the entry is non-null and the il_walk_mark bit of its header differs from walk.parity. Callers test it first.

This has to match exactly the condition il_walk_entry uses internally. That still needs a look, so that skipping never drops an entry that would have been walked. If the two agree, il_walk_entry can keep its own check and the guard is purely a fast path. The shared entry() and walk_child() helpers both get the guard, and chains go through them. A test should confirm that the visit order and output stay identical on a tree with shared and null references.